The `voting_trees` entry point requires a `factors` column that holds one value per pair. Most callers have no factors and must build and pass an array of m ones just to get unweighted behaviour. They should be able to pass `factors=None` and get every factor taken as 1. Results should be the same as with an explicit array of ones, without allocating or reading one.

Right now `VotingInput::log_factors` always holds m entries. `read_candidates` fills each entry from the factors column. `renumber_by_breadth`'s permutation reorders it along with `lo`, `hi` and `log_lengths`. When building a tree's ranks, every edge weight adds `in.log_factors[e]` to `value_of(keys_[e])`.

To allow None, I'll let an empty `log_factors` mean "every factor is 1". That means log 1 = 0, so adding 0.0 gives the same float as before. This is cheaper than filling m zeros. The permutation step must skip the empty vector, because permuting it would index past its end. The rank loop must treat an empty vector as 0.0. On the reading side, object(2) being `Py_None` skips acquiring the column and resizes `log_factors` to 0. The per-pair factor becomes 1.0 so the positivity check still passes, and the count check only compares `factors.length` when factors are given. The docstring should say that None means all 1.

A test should check that None and an explicit ones array give identical vote counts. It should do this with renumbering and with side_discount both on and off. It should also check that a wrong-length array is still rejected.